Converting a V4L2 frame interval into frames per second is written out twice. The mode enumeration code has its own helper for it, and the camera stream's rate setter has an identical copy. If the two ever drift apart, for example in how a zero numerator is handled, the rates offered to users when listing modes would disagree with the rate reported after a rate is granted. There should be one shared definition of this conversion, available to both places, so the rule is stated and kept in one spot.

Today the mode enumeration file has an anonymous-namespace `RateOf` that returns denominator over numerator as a double, or 0.0 when the numerator is zero. `AddRates` uses it for discrete intervals, for both ends of a stepwise range, and for the wished interval when the range holds it. `CameraStream::SetRate` has its own identical `RateOf` and uses it to read back the `timeperframe` the driver writes into `parm`. The two copies are exactly the same, so there is nothing wrong yet. The issue is duplication: the two can disagree in the future.

I'll make it a static member of the `MF` class, next to `Rank` and `IsJpeg`, which are already shared helpers. The stream code can then call `MF::Rate`. A free function in a separate utility header would also work. But `MF` already describes the rate as denominator over numerator in its comments, and the stream code probably already pulls in its header, so the conversion fits there.

The header only needs the type by reference, so I forward-declare `struct v4l2_fract` at global scope instead of including the kernel videodev header. The declaration has to sit outside the namespace so it names the same struct. The behaviour must stay exactly as it is: 0.0 for a zero numerator, a plain division otherwise. `SetRate`'s fallback for a granted rate that is non-positive or not finite still applies. A test should check that {1,30} gives 30, {1001,30000} gives about 29.97, and a zero numerator gives 0.